When a screen holding a TXGrid is freed while the user is typing in one of its cells, the grid's destruction is unsafe. The cell editor's focus-out reaches a grid whose cells are already gone. Deleting a grid mid-edit should tear it down cleanly and leave nothing of it behind.

Today the TXGrid destructor detaches the model's OnChanged hook, cuts the totals back-link and deletes pickList_, but it leaves editor_ alone. The editor is probably a child widget, so it only dies later, after the grid's own members are destroyed, when the base destructor deletes the children. If the editor has focus at that point, destroying it makes focus leave, and its handler reports leaving the cell back to the grid. By then the grid's cells no longer exist. The fix is to delete editor_ explicitly in the destructor, next to pickList_, and null the pointer. That way the editor is gone while the grid is still whole. Blocking signals or checking a "dying" flag in the focus handler would also work, but each cell-leave path would have to respect it. Deleting early removes the whole ordering problem.

The test should enter the grid, type into a cell, and assert that the editor has focus. Then it deletes the grid while editing is in progress, sets the grid pointer to null so teardown doesn't touch it again, and processes pending events so any deferred focus work runs. Last, it checks that the window no longer has a TXGrid child.